When the pointer is over the frame ruler or the LED ruler, nothing is highlighted. The rulers only react when the pointer is over the grid. Hovering a ruler should highlight the frame or LED under the pointer on that ruler, so a user can read a position straight off the ruler. Tests should cover this case.

FrameRuler and LedRuler take their hovered item only from the grid's HoveredCell. HoveredFrame returns its x. HoveredLed turns its y into an LED number, with the marker row (row 0) giving -1. The rulers do not track the mouse themselves, so a pointer over a ruler highlights nothing. I'll turn on mouse tracking in each ruler. Each keeps its own pointer coordinate, cleared on leave. View() then replaces Hovered with the column or row under that coordinate when it falls inside the ruler's view span. Anything past Columns or Rows maps to -1. HoveredFrame and HoveredLed will read from View(), so the test accessors match what gets painted. I prefer that over feeding the position back into the grid's hover state, because the grid's hover belongs to the grid's own pointer. Both rulers also refresh on hoveredCellChanged, so I should check that the two sources never conflict.

The test moves the pointer over the frame ruler at column 12's centre. It expects HoveredFrame to be 12 and the highlight colour near the ruler's bottom. It then moves to the LED ruler at row 6 and expects LED 58. Leaving the frame ruler must reset its frame to -1.